When the OLA output is chosen as the interface and olad is not running or not answering, the main window gives no sign of it. The lights just stay dark and the user cannot tell why. The main window already has red COM, LPT and USB marks for this kind of problem. It should show a matching "OLA" mark while OLA is the chosen output and unreachable. The mark should also update as soon as the link comes back or drops again.

TfmMain::BuildControls builds red status marks through MakeStatusMark for COM, LPT and USB, and Refresh sets their visibility from the state fields. OLA has no such mark. I will add lblInitOLADisabled in BuildControls, with the same helper and text "OLA", placed at 560, next to the other marks. Refresh then shows it when ProgBank.OutType is ot32o and Net_OlaConnected() is false. I will not add a field to the shared state struct: the condition can be computed from the output type and the net module, so Refresh reads those directly. This keeps the mark hidden for other interfaces even if olad is down.

The connection status changes when a frame is sent, not because of anything in the UI. So a Refresh triggered only by user commands would lag. I will hook the Net_OnOlaStatus callback from uSacnNet.h in the constructor so that it calls Refresh. In the destructor I will clear the callback next to AppUi_Set(nullptr), so the net code never calls a dead window. The test should start with the mark hidden. It then sets ot32o and clicks blackout to push a frame to an olad that never answers, and expects the mark to show. After switching back to ot8 and clicking again, the mark should hide.